When a batch conversion writes into a folder that already holds files of the target names, the batch should not quietly pick around them. This happens, for example, when MP3s go back to WAV where the original WAVs still sit, or when the same batch runs twice into one output folder. The user should be asked once for the whole batch whether the existing files may be replaced. With "Nein", the old files stay untouched and the new results get free numbered names. With "Ja", the existing files are replaced. A replaced file should only be given up for a complete result.

Today GoClick only asks through MayReplaceTarget, which covers the single-file modes: when the target exists, a German Ja/Nein box appears with "Nein" as the default and escape button. For the batch modes 2 and 4 nothing is asked. JobBatch fills a TBatchSettings with the files, the next-to-source choice, the output folder and CD quality, and the batch runs on that. How targets are named is decided by BatchTargets. From the naming test, the unreplacing form skips names of files that already exist and numbers on, for example "Lied (2).wav". The user never gets to say whether the old files may go.

I will add MayReplaceBatchTargets(mode), called from GoClick only for modes 2 and 4, after the single-file check. It builds the batch with JobBatch and returns false at once for an empty list. Otherwise it computes the targets as if replacement were allowed, with the extension ".wav" for mode 2 and ".mp3" for mode 4, and counts how many exist with ExistingFiles. Zero means no question. Otherwise one box asks, with singular wording for one file and "%1 der Zieldateien existieren bereits…" for more. The informative text explains that "Nein" gives names like "Name (2).wav" for mode 2 and "Name (2).mp3" for mode 4. The buttons, default and escape match the single-file box. The answer is stored in replaceInBatch_, and JobBatch copies it into batch.ReplaceExisting. That way the batch runner, which passes ReplaceExisting on to BatchTargets, names the targets with the same rule the question counted. I considered asking once per file, but one question for the whole list is what the user wants. Counting against the replacing names also avoids counting files the batch would number around anyway.

There are edge cases. Within one batch, two sources with the same base name must still never get one name twice, even when replacing. The naming test pins this, with Lied.wav and Lied (2).wav. A replaced file should only disappear when the new result is complete. The converter's TTargetFile and RunGuard handle this, and an unfinished replacement reports CannotWrite. For each mode I need to check that JobBatch is only read after replaceInBatch_ is set, and that the flag is set freshly on every GoClick. It is, because the assignment sits ahead of the run.

The GUI test should run the same MP3 batch twice into "out", after overwriting one result with user content. Answering "Nein" must show exactly the three-file question, keep the user's Lied.mp3 byte for byte, and add three numbered files, six in all. Answering "Ja" must ask once, keep six files, and replace Lied.mp3 with a real result.